The team list for a classification comes back in raw byte order: capitalised names come first, lowercase "adana" lands after "Bursa", and Turkish letters such as Ç and İ fall to the end. Every other list in the program uses Turkish alphabetical order without regard to case. The team list should follow the same order so users find teams where they expect them.

Right now kTeamList ends with a plain "ORDER BY Etkm", so SQLite compares by bytes. Ankara, Bursa, adana, İzmir is what teamList returns today, and the current test asserts exactly that. Elsewhere the program sorts with lessNoCase, a collator-based Turkish comparison. I could sort the result in C++ with sortNoCase after the query. But teamListQuery hands the query itself to callers (the test checks its single Etkm column), so the order has to come from the engine. I'll register a Turkish collation on each connection when Database opens it, backed by a three-way compareNoCase that uses the same collator, and order by Etkm COLLATE TURKCE. A plain Etkm comes second as a tie-breaker so that spellings the collator treats as equal still sort in a fixed order.

The test should pin down adana first among the existing teams. It also needs a harder mix under a separate classification: Çorumspor before Idırspor, dotless I before ispir and İzmirspor, and Zonguldak last. That checks that Ç sits before I, I comes before İ, and case is ignored. seedTeams keeps table order and should stay as it is.